The prefiltered radiance maps are stored and sampled in the equirectangular layout, so every reflection lookup in the lit shader runs an arctangent and an arcsine per pixel. Those calls are costly on a software rasteriser, and the equirectangular layout also crowds texels at the poles. The wanted outcome is to store the prefiltered levels in a layout that can be looked up with only cheap arithmetic. The reflections should look the same, and the source environment should still be read as before.

Right now the prefilter shader takes each output texel's uv, turns it into a direction with UvToDirection, and treats that uv as the equirectangular source's uv too. In the roughness-zero case it copies textureLod(source, uv) straight through. The lit shader then fetches the prefiltered map with DirectionToUv(reflect(-v, n)), which costs an ArcTangent and an ArcSine every fragment. I want the prefiltered maps in an octahedral square. The forward mapping from direction to square needs only a divide by the L1 norm and, for the lower hemisphere, a fold of the triangles out to the corners. So the per-pixel lookup loses its trigonometry. The source stays equirectangular, so the prefilter now gets n from SquareToDirection(uv). The zero-roughness copy can no longer reuse uv and has to sample DirectionToUv(n). The arcs move into the one-off prefilter pass, where they do not matter.

Edge cases: the fold branches on sign using >= 0, so zero components go positive. The inverse has to use the same sign convention, or the seams along the square's diagonals and edges will mismatch. For d.y below zero, the inverse folds d.xz from d.zx, mirroring the forward swap of e.yx. Octahedral maps also do not wrap like equirectangular ones, so the map's edge sampling and mip filtering still need a look. The lit shader's lookup has to switch to DirectionToSquare at the same time. A test should round-trip directions through both functions, including the poles, the equator and the axis-aligned directions. It should also compare a prefiltered map at zero roughness against the source along a few directions.